The size limit below which new or replaced XML entries in a package are stored uncompressed, not deflated, is a private constant in this archive-writing code. Other code that must agree with it, such as code that predicts or checks how entries end up in the archive, cannot see it. It has to repeat the number and risk drifting. The limit should be defined once and shared, and the archive writer should behave exactly as it does today.

Today `AddEntry` and `ReplaceEntry` both compare the new bytes' size against a file-local `kStoreUpTo` of 64 KiB to decide whether to store rather than deflate. `ReplaceEntry` also folds in whether the existing entry was stored. The constant carries a comment explaining why: deflating a few-kilobyte meta.xml took a sixth of the CPU a small package's save costs, to spare a few hundred bytes. Because the constant lives in an anonymous scope here, nothing outside this file can refer to the same threshold. Any other place that reasons about stored versus deflated XML would have to hard-code 64 KiB again.

I'll move the value, with its rationale comment, to a shared declaration named `kStoreXmlUpTo`, probably in a header this file already includes or will include. Both call sites will then read it. The "Xml" in the name makes clear the limit is about XML parts. I'm not adding a second copy or an accessor function, because a plain `constexpr` is enough and keeps the comparison inline. The `<=` comparisons and the `wasStored` term in `ReplaceEntry` stay exactly as they are, so behaviour doesn't change. I still need to confirm the header declares it `inline constexpr` with type `qsizetype`, so the comparison with `bytes.size()` keeps its type. A test should pin down the boundary: an entry of exactly the threshold size is added stored, and one byte more is deflated. Ideally the test references the shared constant rather than a literal.